The vertical resampling kernel used by Stretch takes rows as raw byte pointers plus a byte count. This forces casts at the call site and hides that rows are whole 32-bit pixels. It should take pixel rows and a pixel count, consistent with StretchRow, without changing the output.

Right now Stretch reinterpret_casts each work.Row pointer and out.Row(i) to uint8_t and passes width * 4 as a byte count. Each kernel then treats the row as a flat byte stream: the reference loop clamps one byte at a time, and the AVX2 loop handles 8 bytes per step with a scalar byte tail. The per-byte arithmetic is already the same clamp of the weighted sum for every channel. So I can switch StretchColumns in TPixelKernels, and the forwarding wrapper, to take uint32_t rows and n pixels, and the math stays the same.

In the reference kernel I accumulate four sums per pixel using Byte and recombine them with ClampShift. In AVX2 the main step becomes 2 pixels, which is the same 8 bytes as before. An odd last pixel gets its own SSE path that widens its 4 bytes and packs them back. A test should compare reference and AVX2 output against the old byte-level results, using odd widths and negative weights so that clamping at both ends is exercised.